The DirectDraw surface record holds a raw IDirectDrawSurface7 pointer, so every path that drops one must remember to release it by hand. Any record destroyed without going through DDReleaseSurface leaks its surface. The record should own its surface the way the Direct3D record owns its interfaces, so dropping it frees the surface.

Today DDRAWSURFACEDATA has a bare IDirectDrawSurface7*. DDReleaseSurface hands it to ReleaseCom while the display is up. The comment on DDSURFACEDATA says its destructor releases nothing, so any record torn down by another path leaks its surface. The Direct3D side already holds its interfaces in cComPtr, and the DISPLAY globals and font members are moving to it too. I'll make lpSurface a cComPtr so the DirectDraw record matches the Direct3D one, rather than adding a release call to the destructor.

Every caller that passes &lpSurface to CreateSurface or GetAttachedSurface must switch to Put(). On failure they must use Abandon() instead of nulling the pointer, so a partly written value is never released. DDReleaseSurface becomes Reset(), and the com_release.h include can go where it is no longer used. The DDSURFACEDATA comment should say the destructor now releases whatever the back-end record still holds. A test should check that a record holding a surface, destroyed without DDReleaseSurface, releases it exactly once. It should also check that a failed CreateSurface leaves a null pointer and releases nothing.